SaveResult exposes success as a plain public flag, and callers read it directly. Its success check should instead go through an accessor, so that callers stop depending on the type's internal layout and the struct can change later. Every caller needs updating to match.

Right now CaptureFileCommands::Save and KeepReadBack decide success by reading the public member `ok` on a SaveResult: the one from SaveCapture in Save, and the one from history_.Keep inside KeepReadBack. SaveResult is moving to a method-based check, `Ok()`, probably so the field can become private or be derived from `error`. Once that happens, any place that still touches `.ok` directly stops compiling. I could keep the field public and just add the method next to it. But then two ways of asking the same question would exist and could drift apart. I would rather switch every caller.

Both call sites keep their behaviour. Save still shows MSG_SAVE_FAILED with the path and the error and returns false, and KeepReadBack still copies `kept.error` into `why`. The catch path for exceptions stays as it is. I still need to look at the SaveResult definition, and grep the project for any other `.ok` readers on it. A test should check that Ok() agrees with the old flag in both the success and failure cases.